The vCard benchmark compares the vCard build against the CSV build, and the goal is a ratio of at most 1.30. It is unreliable. Each command runs three times in a row, and all the CSV runs finish before any vCard run starts. If the machine's load changes partway through, one format bears that change alone, and the ratio tells more about the timing of the load than about the code. The benchmark should let both formats meet load changes alike and should take its medians from more runs, so the ratio can be trusted.

Today `Measure` runs one command three times back to back. It collects wall and CPU seconds, sorts them, and takes element 1 as the median. It keeps the largest peakKB and ORs the statuses together. `main` loops over the CSV file first and then the vCard file. For each one it measures the analysis, then measures the build into out.db, removes the database, and prints two table rows. Every CSV measurement is therefore finished before the first vCard one begins. The final line divides `build[1]` by `build[0]` and checks the result against the 1.30 goal.

That order is the problem. A background job, thermal throttling, or cache warm-up that starts or stops between the CSV block and the vCard block moves one side of the ratio and not the other. With only three samples, a median still gives way easily to a single disturbed run.

I'll run the commands interleaved instead. One round runs each command once, and the rounds repeat. Any drift in load is then spread over all four commands, and each command gets its own median at the end. I'll replace `Measure` with a function that takes a list of commands and a round count and returns one Figures per command. A small `Median` helper sorts a copy and takes `values[size/2]`. With five rounds that is the true middle of an odd count, and the hardcoded index 1 disappears. I considered keeping `Measure` and simply calling it more times, or alternating the two files inside the existing loop. That would still group the runs of each command together, so it would not fix the bias. Running everything in turns is the direct fix, and its only extra cost is the two added rounds. The peak memory is still the maximum over all runs, and a failing status on any run still marks the row as FAILED.

The command list is fixed: CSV analysis, vCard analysis, CSV build, vCard build. Index parity gives the format, index below two means an analysis, and indices 2 and 3 feed the ratio line. I need to watch that both builds write to the same db path. One build now leaves out.db behind before the other build runs, where before the database was removed after each build's three runs. The old code already ran the same build three times into an existing out.db, so the tool probably overwrites it. Still, I should confirm that `qvxbuild build --out` replaces an existing database rather than appending to it or failing, because the next build may now start on the other format's output. The database is removed once, after all rounds.

The table still needs its goal column. I'll compute the analysis goal as 1.5 × size + 32 MB and truncate it to a whole number with `std::to_string` of an int. The old code printed it with %.0f, which rounds, so the shown value may differ by one. Build rows leave the goal column empty. The header comment changes to say five runs taken in turns. Rows are now printed only after all the measurements finish, so the old per-file fflush is no longer needed.

For checking, I'd run the benchmark and confirm that all four rows appear in the order CSV analysis, vCard analysis, CSV build, vCard build. The goal figures should match the formula, and the ratio line should use the build rows. A deliberately failing command should show "(FAILED)" only on its own row.